The true-peak ceiling has no stepped form for the formats that count parameter steps, such as CLAP, VST3 and the panel's knob. They need to treat "off" as step 0 and each ceiling from the minimum up to the maximum as the following steps. The ceiling also needs a parameter number beside the VST 2.4 parameters, so the editor and the newer formats agree on it.

Today CeilingRecord holds minimumDb, maximumDb, stepDb and an offDb, but its only behaviour is isOn, which tests dB >= minimumDb. Every format that wants a discrete step index or a normalized 0–1 value would have to work out that mapping itself, and they would probably disagree about rounding and about where "off" sits. I want one constexpr mapping on the record. Step 0 is off, and steps 1 through stepCount() run from minimumDb to maximumDb. stepCount rounds (max−min)/step to guard against floating-point drift. The normalized value is step over stepCount, so off maps to 0.0 and the maximum maps to 1.0.

The edges need care. A NaN dB or NaN normalized value fails the negated comparisons and falls to off, not into a cast. Values at or above the maximum clamp to the top step, and steps at or past the end return maximumDb exactly rather than an accumulated sum. The ceiling's parameter number sits one past the VST 2.4 list, at kNumParameters. The editor and the CLAP and VST3 wrappers still need to switch over to these helpers. A test should check that dB→step→dB round-trips for every step, that normalized 0 and 1 land on off and maximumDb, and that NaN input gives off.